Run under plain X with no window manager, the emulator's windows misbehave. In full screen SDL takes the main window to be display-sized although nothing resized it, so the menu and picture are laid out for the wrong size. The panel and debug windows end up stacked behind the main window, and after a start-up message box or the CG ROM notice closes, the keyboard does not return to the windows. Some managers, such as metacity, also hide the side windows behind a full-screen main window. The windows should keep their correct size and stacking, and keep keyboard input, with or without a window manager.

Right now the X11 helper file has one function, sdl_window_set_owner. It fetches the SDL_SysWMinfo of both windows, checks that both are X11, sets WM_TRANSIENT_FOR and flushes. On other platforms it returns false. Nothing else in the program talks to the X server directly, so everything else relies on SDL's view of the windows and on a window manager doing the stacking and focus.

Without a manager, SDL's view is wrong in a few places. When a window goes full screen, SDL records the display's size and position as the window's, even though no manager ever resized it. Because of that, client_size and ImGui's DisplaySize lay things out for the wrong area. Nothing raises the side windows or gives focus back after a modal box closes. I want to open the panel and debug windows as SDL_WINDOW_UTILITY so that managers like metacity keep them above a full-screen main window. For non-borderless windows, though, SDL probably sets WM_TRANSIENT_FOR to the root window, and I'd rather not keep a root owner on those. So I'll delete that hint only when it names the root, and leave a real owner set through stay_above untouched.

I'll add a small XWindow pair and an x_window helper so that each new function can fetch the display and window in one line. Then I'll add four functions. sdl_window_drop_root_owner handles the root hint. sdl_window_raise_only calls XRaiseWindow, which stacks the window without the focus request SDL_RaiseWindow may make. sdl_window_server_rect asks the server for the window's real geometry through XGetWindowAttributes plus XTranslateCoordinates to root. sdl_window_manager_running follows the EWMH check: the root's _NET_SUPPORTING_WM_CHECK must name a window whose own property names itself. I considered trusting the root property alone, but a manager that exited leaves it pointing at a destroyed window, so the self-reference is what shows the manager is alive. Keeping the whole #if around the namespace and functions, with one-line stubs in the #else branch, is cleaner than an #if inside every body.

Edge cases: reading a property from a window that no longer exists raises an X error. I'll call XSync first, so that earlier errors go to the old handler. Then I'll install a handler that ignores errors, and call XSync again before restoring the old handler, so that any error from the check is caught. I'll intern the atom with only_if_exists set, which gives None, and so 0, on a server where no manager ever created it. I'll only trust the data if it is XA_WINDOW, format 32 and a single item, and I'll always free it. On platforms other than X11, sdl_window_manager_running returns true so that callers skip the workarounds meant for bare X. sdl_window_server_rect returns false there, so callers fall back to SDL's numbers.

Several other places change with this. HostWindow gains raise_only, manager_running and client_rect. client_size goes through client_rect, which uses the server's rectangle only in full screen. begin_frame overrides DisplaySize in full screen. open drops the root owner for non-borderless windows. window_boxes_use takes an after_box callback, which runs once a start-up box or the notice closes, so the caller can give the keyboard back. side_windows_place takes a main_band so that the menu bar rows count as part of the main title bar. The main window opens the side windows with SIDE_WINDOW_FLAGS. The callers that use manager_running and after_box still need a look.

For testing, the geometry logic is testable without X: side_windows_place with a nonzero main_band should keep side windows off the menu band. Under a bare Xvfb, manager_running should be false, and true once a manager runs. After the manager is killed it should be false again, without crashing on an X error. In full screen without a manager, client_rect should match the server's rectangle rather than the display's. A window owned through stay_above should keep its owner after open.